An update download can hang for a very long time if the server keeps sending a few bytes now and then. Any progress keeps the fetch alive, so a trickling transfer never gives up. A fetch should end with no result after an hour from its start, however it is progressing. A caller should also be able to set a least rate that each thirty-second window must meet. Callers should see how many bytes have arrived so far, so the update status window can show progress and offer a cancel.

Today the fetch only has a stall watchdog. Any received bytes restart the stall count, as the existing ProgressRestartsTheStallCountUntilTheLimitIsPassed test pins down. So one byte every twenty seconds keeps a transfer open indefinitely. I want two more checks. The first is an absolute deadline measured from start, which ignores progress. The second is a least rate judged per window of kStallLimitMs: at the end of each window, the bytes received during it must reach the rate times the window length. With a rate of 10 and a thirty-second window, that means 300 bytes. I judge per window, not as an average since start, so a fast start cannot pay for a later crawl. fetch.start also gains a progress callback that reports the cumulative count received. This feeds the status host's new showProgress, and the cancel handed to showStatus should stop the transfer. How cancel reaches the fetch still needs a look in the updater code.

The tests should pin down three things. First, a transfer trickling one byte every 20000 ms gets no result before the deadline, then gets nullopt exactly when an hour has passed, with no open transfers left. Second, the rate check must not fire one millisecond before a window closes. Third, cumulative totals of 300 and 600 pass their windows, while 899 (299 in the third window) fails exactly at that window's boundary. The progress callback should see 300, 600 and 899 in order, and the transfer must be closed on failure.